In the homework and test paper lists, moving through rows with the arrow keys opens each assignment as you pass it. Every one of these opens loads a PDF and, for homework, the class list as well. That makes keyboard browsing slow and noisy. Arrow keys should only move the selection. Enter (including keypad Enter) or Space should open the current row.

HomeworkPage connects a RowChoice built on LVHomework straight to LVHomeworkClick. From the behaviour, RowChoice probably emits chosen whenever the current row changes, arrow keys included. So every step down the list triggers a PDF load in WBHomework and a second navigation in WBHwkFeedback. TestPaperPage has the same wiring. Debouncing or deferring the load would still fire needlessly. An opt-in key mode on RowChoice keeps the shared helper in one place: arrows move, and Enter or Space chooses. Each page asks for that mode when it constructs its RowChoice, and I leave a comment explaining why. Mouse clicks should still choose, though RowChoice's handling of that needs a look. Ctrl+Space toggles the row off, so selection can be empty when Enter or Space arrives. The key must still open the current row and leave it selected, which LVHomeworkClick's reliance on selection makes necessary.

While I'm here, HomeworkPdfAddress.h becomes PageAddresses.h. It gains a HomeworkClassListAddress so the class-list URL is no longer assembled inline. QuestionBankPage can share the same header for its test paper source and question addresses. A data-driven test should cover both lists. Down moves the selection without any navigation. Then Ctrl+Space, followed by Return, keypad Enter or Space, opens exactly the expected PDF address and, for homework, the class-list address.